On the verdict summary page, the head's "Weak:" legend is one long 8 pt line that lists every weak condition, and it probably runs past the page width, so its end (missed contacts, the battery threshold) gets lost. Each seat's line of reasons can also show blank entries whenever the stored reason text has empty lines, such as a trailing newline, which wastes height. A report printed again from the history may then lay out differently from the live one. The summary page should read in full, show no blank reason lines, and come out the same whether printed live or from the history.

Today AddSummaryBands builds the summary head as a band SummaryHeadBandHeight tall, which is 150. It holds a caption, the mute rule, a single SummaryWeakQRLabel at y 69 that strings together the weak EMF, margin and mute-margin thresholds plus missed contacts and the low battery level, then the mute levels at 85, the "Seats:" caption at 109 and the counts at 129. That weak sentence is far longer than the other 8 pt lines and is the likely reason the legend gets cut off. In Summary(), each seat's reasons column is split on '\n' and every token becomes its own Plain8 item, with y advancing by ReasonLinePitch (13) each time, so empty tokens turn into blank rows.

I could shorten the wording or shrink the font, but the thresholds are the point of the legend, and a smaller font would clash with the other head lines. So I split the sentence at a natural break. The first line ends after the mute-level condition with a semicolon. A second label at y 85 carries "missed contacts, or battery below …". Everything below shifts down by 16: mute to 101, "Seats:" to 125, counts to 145. The band grows from 150 to 166 to match, so the last line keeps the same clearance it had before. The new label needs its own name, because these items are looked up by name elsewhere and probably feed the workbook output as well. I still need to check that nothing keys on the old positions or expects a fixed number of head items.

For the reasons I pass Qt::SkipEmptyParts to tokenize. A leading, trailing or doubled newline then adds no row and no pitch. A seat with no reasons at all ends with y at 0 and no reason items, which is fine. I suspect the live and history paths assemble the reasons string slightly differently, so skipping empty parts also removes one likely source of layout drift between them. I should still confirm how each path builds that string.

The test should pin down that a report printed again from the history matches the live one, page for page in the PDF and cell for cell in the workbook, once the printing dates are masked. It should include a seat that never answers, so the summary has a Fail with real reasons. It should also check that the verdict summary page is actually present, so an empty comparison cannot pass.